The survey-section tables and helpers in this source file don't follow the formatting used in the rest of the project. Struct braces sit on their own line, initializer braces have no inner spaces, and the field-pointer tables are packed into hand-aligned columns that are hard to edit and produce noisy diffs. I want this file brought into line with the project's common style, the same way the neighbouring map and restore code is being reformatted. Every table must keep exactly the same entries in the same order, so reading and writing survey records behaves as before.

Right now the anonymous namespace declares `TextField` with its opening brace on a separate line. `conditionFields` packs two caption/member pairs per line, with padding to line up the second column. `scaleNumbers` and `SurveySections::layoutNumbers` are hand-laid grids. The `layoutNumbers` grid is grouped loosely by shape, with the top, left, width and height of each box on one row. The `notes` table uses braces without inner spacing. The `readNumbers` signature runs as one long line. None of this is wrong in behaviour, but it is out of step with the style the related files are moving to: attached struct braces, spaces inside braced initializers, and continuation lines indented by four. Every small edit to this file then either breaks the alignment or drags in whitespace churn.

The cause is simply that this file was laid out by hand, or under older settings, and never reformatted. The fix is to apply the shared style. `TextField` gets its brace on the declaration line, and the initializer entries get `{ ... }` spacing. The `readNumbers` parameters wrap after the opening parenthesis onto an indented continuation line, much as `placeBox` is wrapped elsewhere.

For the long member-pointer tables I put one entry per line instead of keeping the column grid. The alternative would be fencing the grid off from the formatter so the by-shape rows survive. I'd rather not. The grouping is already carried by the names (Room, Table, Ellipse, Rect1–3), and one entry per line gives clean single-line diffs. It also makes it trivial to check the entry count against the declared `[28]`. An exemption would leave this file as the odd one out for good.

The edge cases are all about not changing meaning while moving text. `readNumbers` walks a range of `NumberField` entries in order and reads one number per field. So the order of `layoutNumbers` and `scaleNumbers` is the on-disk order of the record and must not shift. `layoutNumbers` has to end up with exactly 28 entries, including `Note1X` and `Note1Y` at the tail, even though those two also appear in `notes[0]`. That duplication is deliberate as far as this file goes, and I leave it alone. The captions are full-width Japanese strings such as "Ｘ線管電圧" and "時間（秒）", which show up in error messages. They must come through byte-for-byte, with no half-width substitution and no change to the space inside "測定点 床上". The trailing commas stay, so the formatter keeps one-entry-per-line stable.

Beyond this file, the same style pass touches the map drawing code, the restore code and the return-from-map test. There, include order and wrapped calls change, and the `k`-prefixed constants lose their prefix. I'll probably need to check that no other translation unit still refers to the old constant names. I also need to check that the `SurveySections` header's declarations of `layoutNumbers`, `notes` and `readNumbers` still match, although nothing about their types changes here.

For tests, the existing survey read/write and return-from-map tests should pass unchanged. That is the point: any failure means an entry moved or a caption changed. `ReturnFromMapTest` already checks that canvas scale values come back as first entered. A check that running the formatter over the tree leaves these files untouched would keep the style from drifting again.